Converting text to HTML is slower than it should be on large inputs. Every time a line is converted, and every time references are converted, the tag start and end delimiters are copied out of the policy settings, even though they are only read. The conversion output must stay exactly the same, but this repeated work on the per-line path should go away.

In `AnalysedLine::ConvertLine` and `AnalysedLine::ConvertReferences`, the results of `set.GetText(Pol::StartTagDelimiter)` and `set.GetText(Pol::EndTagDelimiter)` are stored in local `const TextString` values. Each call to ConvertLine, and each call to ConvertReferences that gets past the anyLevelSeen check, therefore builds two `TextString` copies, and probably allocates for each. That happens once per line. Both functions only read the delimiters. In `ConvertReferences`, for example, they are captured by reference in the `findTag` lambda and only their `buffer` is passed to `FindStretch`. So a copy is not needed.

I will bind `const TextString&` instead. If `GetText` returns a reference into the settings, this removes the copy. If it returns by value, the const reference extends the temporary's lifetime, so the code is still correct and costs no more than today. I still need to check which of the two it is.

A reference does add one risk. If anything in these functions changes the start or end delimiter policy on `set` while the reference is in use, the reference would see the new value, or even a reallocated buffer. A copy would not. I need to confirm that nothing reached from `ConvertLine` or `ConvertReferences` writes those two texts. I do not want to move the lookup out to a cache on the object, because that would need invalidation.

Tests should pin down that the generated HTML is byte-for-byte unchanged. That includes lines with inline markup, lines with tag delimiters, and documents with numbered references.